Meetings exported as .ics files list attendees with names only, because the attendees come from the display lists, which carry no addresses. Each attendee should carry its real email address and its role (required, optional or resource), so calendar clients can contact and show them properly.

Today SaveNodesToEml calls WriteCompanionFile directly for every node with a nid above 0xFFFF. It passes only the message object, so the .ics composer can build attendees only from DisplayTo and DisplayCc. Those hold names, so every attendee ends up as invalid:nomail. The item's recipient table has the addresses and the To/Cc/Bcc types. Reading it needs the engine and the node, which exist here in the PST export loop and not in the export layer. So I pull the companion step into its own method that reads the recipient table only when CompanionOf says Event. Contacts, lists and tasks skip that extra read. The table is then passed as an optional pointer, so other callers keep working.

The composer has to respect the table's state. If the table is Read, its rows decide the attendees and whether there is an organizer at all, and an empty table makes the item a plain appointment. If the table is Unreadable, the composer falls back to the display lists. Rows with an unknown type are dropped. Tests should pin each role mapping, the fallback and the empty case.